Converting between slashes and backslashes in file names corrupts Japanese (double-byte) names. Some characters have a second byte equal to "\", and that byte gets rewritten as "/", which breaks the name. Only real single-byte separators should be converted, so multibyte archive entry names and paths survive intact.

Today SlashesFromBackslashes and BackslashesFromSlashes walk the string byte by byte and replace every '\\' or '/' they meet. In a double-byte ANSI code page, the trail byte of a character can be 5Ch. So a name containing such a character loses that character when slashes are converted. SplitName calls BackslashesFromSlashes first, so entry names pass through the conversion before anything else touches them. I'll add a small helper in an anonymous namespace that steps through the text by platform::AnsiCharLength. It replaces a byte only when it starts a one-byte character, and it jumps over double-byte characters whole. Both public functions then call it. I don't keep a per-byte loop with a lead-byte lookback, because the forward walk by character length is the only reliable way to tell lead bytes from trail bytes.

The same problem shows up elsewhere. find_last_of on delimiters and back() != '\\' checks need platform::AnsiLastDelimiter and AnsiEndsText, so those callers change too. One edge case is a truncated lead byte at the end of the string; AnsiCharLength probably handles that, but it needs a look. Tests should check that a name with a 5Ch trail byte keeps its bytes through both conversions, while plain ASCII separators still convert.